A pending share's manifest can name an attachment "filename" that is not a single path component, such as "..", ".", an empty string, or a name containing "/" or NUL. The attachment then resolves outside its own entry folder. Decoding should reject such manifests. Listing pending shares should also refuse to read manifests that are unreasonably large.

Today the comment on `Manifest::decode` only promises a `DecodeError` for "the first thing that is wrong". It says nothing about what a "filename" may hold, so anything that joins that name to the entry folder relies on the sender behaving. I want the rule to sit in the decoder, where every manifest passes. Checking at each place that uses the path would be easy to miss. The name must be non-empty, not "." or "..", and free of "/" and NUL. The documented outcome is that no attachment of a decoded manifest lies outside its entry. An "absent" filename, which `encode` leaves out, probably stays allowed and needs a look.

For `pending()`, I add a 16 MiB limit before reading. A larger manifest is treated like any invalid one and passed over, which keeps the "never fails" contract. Tests should decode each bad filename form and expect `DecodeError`. They should also check that a manifest just over 16 MiB leaves that entry out of `pending()`.